When the hero walks right and then steps back to his starting square, he is drawn exactly as he was at the start, still facing the way he came. He should face the direction of his last step, so stepping back leaves him turned the other way. The adventure test needs to accept this. The map around the hero should still match the starting frame, and the hero's own square should be checked to differ.

The walking test takes frames start, right, back, key, slid and home. Right now it requires the whole kMap region of back.png to equal start.png pixel for pixel, and home.png to match start.png too. That only holds if the hero sprite never changes with direction. Once the hero is drawn facing his last step, the frame after stepping back differs from the start in the hero's own tile. The rest of the map should still be identical, since the view returns to where it was.

I want to compare the map while skipping one rectangle. So SameRegion takes an optional except region, with a small Inside helper that skips pixels in it. An empty default Region has x0 equal to x1, so Inside is never true and every existing call keeps its old meaning. The hero's tile, kHeroCell, spans 192 to 288 on both axes, which is probably the centred 96-pixel cell of the 480-pixel map. I could instead compare start against a separately captured reference sprite, but that would tie the test to artwork. Excluding the cell and then asserting the cell itself differs keeps the test about behaviour, not about exact pixels.

The home frame is taken after the slide-out closes, and the hero keeps facing the way he turned. So home.png should now be compared with back.png across the full map, not with start.png. The remaining comparisons need no change, because right, key and slid come after steps that probably do not change his facing. The new negative check on kHeroCell pins down that the turn is actually drawn.